The game's record mixes game meaning with screen colours. It keeps the window colour as an RGB value, even though Opzioni.txt stores it as a different number. It also holds RGB fills and text colours for menu buttons, board cells, prize rows and computer-player captions. Because of this, the game logic and the file code depend on drawing details. Every test that checks game state has to reason in pixels. The record should hold only what things mean: the stored colour number, whether a button is pressed, a cell's state. Turning these into colours should belong to the display side.

Today `GameState` carries `windowColour` as an `Rgb` (0xRRGGBB), and the game-state header defines `Rgb`, the colour constants, `StateColour`, and the conversion between RGB and the number stored in Opzioni.txt (blue × 65536 + green × 256 + red). Menu buttons hold a `fore` and a `shape` colour. `Menu::OnMenuButton` even decides whether a button is pressed by testing `b.fore == kBlack`. Board cells hold a `StateColour` background plus a transient flag, and prize rows hold a `StateColour`. So the model answers questions like "is this button pressed" or "is this cell marked" by looking at colours.

The root problem is that presentation lives in the record. I want the record to state facts. A button becomes `pressed`. A cell gets a `CellState` of Unmarked, Marked or InCombination. A prize row becomes highlighted or not. The window colour becomes `windowColourNumber`, kept in the same form Opzioni.txt uses, so loading and saving options no longer need to convert at all. The RGB helpers, including `StoredColourNumber`, move out of the game-state header into `ui/colours.h`. The menu then only sets the pressed flag, `MenuButtonShape` and `MenuButtonFore` give the colours from that flag, and the window renders from the stored number.

I could keep `windowColour` as RGB and convert only at the file boundary. That would leave the model tied to display encoding while every other colour leaves it, so I choose the stored number. The number is what the player's options file defines and what the background-colour option cycles through. Comparing stored numbers is equivalent to comparing RGB values, because the conversion only swaps the red and blue bytes and is its own inverse. No test loses precision by changing form.

In the data-file tests, each assignment and expectation of `windowColour` becomes `windowColourNumber` built with `StoredColourNumber(...)`. This keeps the familiar 0xRRGGBB literals readable, and it needs the new include of `ui/colours.h`. Several cases need care:
- **Round trip:** the round-trip test uses 0xFFFFFF.
- **Cell-order test:** this test writes colour 4, 0xEAF5F9.
- **LF-only files:** these must still give 0xE0E0E0.
- **Missing files:** these must reset the colour to the first-state default even when the record held 0x123456 beforehand.
- **Damaged options:** when an options file is of another kind, or has no colour line, the loaded colour must fall back to colour 1, 0xFEEACF, alongside the mended options.

Other places must follow. The startup test double's `LoadOptions` sets the number. The main-window loading test expects it. The menu tests check the shape and fore through the new functions. The colour-cycling test compares stored numbers and still pins `StoredColourNumber(0xFEEACF)` to 13626110. The window tests set `prizeRowHighlighted` and expect `CellState::Marked` after a click. The file-loading code and the renderer need to be checked so they read and write the number directly and convert only when drawing.

The tests should pin down three things. First, the exact stored numbers survive save and load. Second, defaults and fallbacks map to the right colour numbers. Third, the rendered window still shows the right pixel, 0xDEF0D2 for that stored number, so the move into the display side changes no visible colour.